The time-left estimate and the plan of a started row sit in the window layer, next to Qt code. Yet the estimate is plain run logic, and the tests and the time-left bench depend on it. It should live with the run itself, so that non-UI code can use it without pulling in the window.

The test support header that replays a recorded run into the estimate includes "ui/time_left.h". It names ui::RowPlan in TraceRow and ui::TimeLeftEstimate in ReplayTimeLeft. The estimate is moving out of the ui directory into a run area under a run namespace, and RowPlan is becoming a small struct of its own in that namespace. So this header must follow: it should include "run/time_left.h" and use run::RowPlan and run::TimeLeftEstimate. Nothing else in it changes. The replay logic, the maps of rows past their first phase and of ended rows, and the AddRow calls stay as they are.

I could leave a ui alias in place, but that keeps the dependency on the window layer alive. A clean rename is simpler. The bench also needs its includes and its comment updated. I still need to check that run/time_left.h pulls in the RowPlan header, or include that header here directly. The new time_left tests already replay simulated traces through this support header, so they will pin down that the move leaves the estimate unchanged.